When the application is switched to English, the WAV output progress and completion messages still appear in Japanese, so they don't match the rest of the windows. These messages should follow the selected interface language, so an English user sees English text such as "Finished."

Today the conversion to WAV reports its progress through message boxes that `prompts` records and that `press_when` can answer. Their body text is probably built from fixed Japanese strings rather than the translation table that `app::Translations::apply` switches. So with `app::Language::english` applied, the rest of the UI is English but the closing message still ends in "終了しました。". I want these strings to go through the same translation lookup as the other windows. A second, separately kept English copy of the wording would drift from the table and leave the next language unhandled.

The test applies English, converts a sample song with format 122, and presses the box once its text contains "Finished." It keeps the last text it saw. It then restores Japanese so later tests run in the default language. It checks that `finished_box("WAV出力終了しました")` still finds the finished box, and that the last English text has no Japanese "終了しました。". I still need to check what `finished_box` matches on. If it matches on the title, that title probably has to stay fixed. The translation files also need an English entry for every progress string.